Saving settings can lose what another program writes into config.yaml. Some programs write the file in place, such as a shell's "> config.yaml" or an editor that empties the file and writes it again. A save that lands during that moment reads an empty or half-written file and makes its change on it. Or it checks the file it pushed out before the writer has written, then removes it, so the writer's text goes nowhere. A save killed midway can also leave a file that clean-up later deletes. Saves should wait for such writers, keep their text, and leave nothing to lose.

Today ReplaceFileIf follows links, prepares a temporary file and trades names with the file in place using RENAME_EXCHANGE. It then reads what was pushed out and compares it byte for byte with `expected`. If the bytes match, it unlinks the pushed-out file; if not, it trades back. With no `expected`, it renames with RENAME_NOREPLACE. Where the flags are missing, it compares first and then renames over the file. That check only helps against writers that save by rename. A writer that holds the file open and writes into it can empty the file, let us read that, and write its text after our byte check. Its text then goes into a file we have already unlinked. The caller's `expected` may itself be the half-written text, because nothing waits before the read.

So reading and replacing have to belong to one object that keeps the file open. I'll build a HeldFile with Read and Replace. Read waits until the file has settled. A file counts as busy if someone else holds it open for writing, or if a replacement elsewhere holds it locked. Otherwise it is settled once it has stayed the same for enough intervals: one, or kSettleEmptyWaits for an empty file. Its ctime can also show it unchanged for that long, but only when that time has sub-second precision, since FAT keeps two seconds. Read gives up with kErrBeingWritten after kSettleMaxWaits. To learn whether another process has the file open for writing, I'll try to take a read lease and drop it at once. The system signals this process when a writer meets the lease. I route that signal to SIGURG with F_SETSIG, because the default SIGIO would end the process. Leases work only for the owner or root, so that answer is sometimes "unknown", and the timing rules are the fallback.

Replace first renames the new file to a hold name beside the target. The name carries the pid, a counter, and short SHA-256 digests of what was read and what is written. This keeps it out of any temp sweep. Then it exchanges names with the target and watches the pushed-out file through the descriptor we kept. If the file stays as read and nobody holds it for writing, we remove it. If it is written, the trade is undone, but only while our new file still names the target. If another program's save took the name first, theirs stands, and what was pushed out is removed when it is still the file read, as read, and otherwise kept and reported. Where renameat2 flags are missing, we look, then rename over. If the now-nameless old file gets written, its text is written back in place, or under a hold name if ours is already gone.

A save killed between the trade and the check leaves a hold file. On the next Read, RecoverHeld looks at hold files whose process is gone and that are not locked, and uses the digests to decide. A file matching the written digest is our own stray new file and is removed. A file matching the read digest is the old file and is removed unless someone still writes it. Anything else is a writer's text, and it goes back in place if the target is still the killed save's own. I also keep a per-process map of the keys we left, so our own saves need not wait for ctime to age.

The header needs the settle constants, kErrBeingWritten and the HeldFile declaration in place of ReplaceFileIf. The config save must move to HeldFile, and its header comment has to describe the new guarantees. For tests, HeldFile takes hooks for wait, now and after_swap, so a test can act between steps deterministically.

Tests should cover these cases, with the user's text never lost and no stray files left behind: an in-place writer that opens, with or without emptying, before the read or right after the swap; an editor that saves by rename between the swap and the check; two Parlox processes; a save killed after the swap; and clocks that make every file look either just changed or long untouched.